When a datagram arrives that is a part of a transfer sent to this node, the receive path first parses it into a full packet and only then hands it to the fragmentation engine, which also answers it from that packet. I want such parts taken straight from the frame's bytes instead, with the engine given the same information it gets today. This must be exactly as strict as today: a frame counts as a part precisely when parsing plus the receive decision would call it one, including for damaged or look-alike frames. Otherwise transfers could silently break or garbage could enter them.

Today every datagram is parsed into a j_packet, and _recv_decide looks at that packet with the settings, the duplicate ring and the list of last answers. If the verdict is Fragment, the engine receives the packet. Its send callback takes a j_packet*, and the answer is built from it through _send_ack. A part of a transfer is probably the commonest datagram during a transfer. It only needs its source id, location, version, sequence, the CAC and CAD tuples and its data tuple, so allocating and filling a whole packet for it is more work than the engine needs.

My plan is a read-only view over the frame: a PartView with src_id, location, version, ack_seq, kind, the first tuple, the cac and cad tuples, and a find by type code returning a TupleRef. A single routine, _part_request, takes the frame and our id and returns either nothing or the sequence number plus that view. For a parsed packet, _part_view builds the same view, so the engine sees one shape either way. The callback then takes a const PartView&, and the answer comes from src_id, cac and cad through _send_answer rather than from a packet. The engine tests, the fuzz harness's quiet_ack and the socket tests all need to follow that signature.

The risk is two recognisers drifting apart. One is parse plus _recv_decide. The other is the byte scanner. I keep the decision as the reference and do not merge them, because the decision also serves plain packets, answers and the duplicate filter. So the test has to show the two agree. For each input I run _part_request and, when the frame parses, _recv_decide with fragmentation and the filter on and a fresh ring and answer list. has_value() must equal "verdict is Fragment". Where a part is taken, every field of the view must match _part_view of the parsed packet. That includes tuple type, length and bytes for first, cac and cad, and find for dat, CAD, CAC, ACM and an unknown type, so lookup of a missing tuple agrees too.

The bodies need to reach the awkward cases. They include a normal first part and a last part, an empty dat, and CAD placed before the data. They also include a CAD for another node, a seven-byte CAD ahead of the real one, and a CAC of one byte followed by one of three bytes. CAC kinds 0x03 and 0x00, an empty CAC, and an ACM frame complete the set. These check that the scanner picks the same tuple parsing would and rejects what the decision rejects.

Then I damage each good frame 3000 times with a fixed seed. Each copy gets one random byte changed, a recomputed CRC half the time so the corruption gets past the checksum, and a random truncation one time in eight. The rule is the same: agreement or a failure printed with the frame. A closing check that more than fifteen frames were recognised makes sure the comparison is not passing only because nothing is ever recognised.

I also want the fuzz harness to run the same comparison on every datagram beside the sanitizers. A socket test should cover the visible behaviour: a part taken ends the call with EPROTO, the same frame again is dropped with EAGAIN, a new try is returned as an answered packet under SOCKET_RECV_ALL, and the last part returns the whole transfer.